Three headless harnesses (the mirrored network matches, the network bench and the hint sandbox) each carry their own copy of a table host that does nothing: more than twenty empty overrides. The bench and the mirror test also each have their own code that draws every table rule at random. When the host interface or the rule set changes, all these copies must be edited in step and can drift apart. One shared do-nothing host and one shared random-rules draw are wanted. Each harness should override only what it actually watches, and the bench's rule draws should stay as they are.

Today MirrorCopy derives straight from TableHost and stubs out showStatus, repaint, animateCard, pause, playSound, showDetails, the record calls, savePlayerList and more, all as empty bodies. BenchHost in the bench does the same, and the hint code has its own SilentHost. That one answers confirmations with yes and other messages with ok, returns false from showScoring, kResultNo from showGameOver, and throws InternalError from fatalError. The random rule draw also exists twice. The bench has a randomRules function. The mirror test has an inline lambda that sets velnoraRequired to false and then flips the remaining twelve fields one by one on a->game.rules.

I will put a quiet host in its own header that all three include. Its defaults should probably match SilentHost, since the hint sandbox uses it as it is. MirrorCopy then keeps only the overrides that matter to it: sendToken (which counts kUndoTakePile and forwards to the session), showScoring, showGameOver returning kResultYes so matches go on, and closeApplication and fatalError recording problems. BenchHost keeps pause, showMessage, showScoring, showGameOver and fatalError. It drops its empty sendToken and closeApplication, so the shared host must do nothing for those two. I prefer a base class to a macro or a template because TableHost is already virtual and the harnesses just override the calls they care about.

randomRules moves next to hoyleRules, with a forward declaration of Random in the rules header. The mirror test then calls randomRules(plan) and forces velnoraRequired to false afterwards. That edge is worth understanding. The shared function draws velnoraRequired first, so the mirror now uses one more draw from plan than before, and every later field, and every later use of plan, shifts. A given seed will yield different rule sets than it did, which only matters if something relied on seed-to-rules pairs. The whole RuleSettings is now also replaced rather than patched in place, so any field outside the drawn list goes back to its default instead of keeping what the game set up. That still needs a look. The bench's draw order stays exactly as it was, so its results for a seed should not move.

Tests should pin down a few things. The same generator state gives the same rules. The mirror still plays with velnoraRequired false and still sees differing rules adopted on the other side. The bench signatures for fixed seeds stay unchanged. The hint sandbox behaves as before with the shared host.